Several test files carry their own private copies of the same helpers and constants: the root-screen name lookup, the log-file reader, the staff login path, the test token and the branch UUIDs. These copies can drift apart. Each should be defined once in the shared test support headers, and the tests should use that single definition.

Two UI test files each define a `shownScreen(OvenlarkAdminApp&)` in an anonymous namespace, with equivalent bodies. If the navigator's current page is an `AdminAuthGate`, it returns the gate content's objectName, or an empty string while the gate is still loading. Otherwise it returns the page's own objectName. I'm moving this into the shared support header next to `logText()` and `currentToastText()` as an inline function. That header then needs `main.h` and `screens/admin_auth_gate.h`.

The same cleanup applies elsewhere. `readLog` and `loginPath` go to the client test header, `kToken` to the endpoint fixture header, and `kUuid1`/`kUuid2` to the session test header. Keeping all of these `inline` lets several test translation units include the headers without ODR clashes. Tests that used `kBranch` switch to `kUuid1`, which is the same UUID value. Nothing about test behaviour should change. The check is that every test still builds and passes, and that no local copy is left behind to shadow the shared one.